The settings window's look cannot be checked in tests. Nothing returns what the window actually draws: its separator lines, painted areas and button glyphs. I want tests to be able to read the drawn pixels of a form, even while the form is hidden, and compare them as colours, so regressions in the drawing are caught.

This header defines TColor, which packs red, green and blue into one value with RGBColor, and a TCanvas that draws only during a paint event. There is no type for a whole rendered picture. A form therefore cannot hand back a snapshot of its client area. Buttons already take glyphs as ARGB pixels laid out row by row, so a plain struct with a width, a height and a vector of ARGB values fits that format. It avoids leaking the toolkit's image class into the shared headers. I need to include <vector> for it.

Tests will mostly compare pixels against TColor constants. So besides the raw Pixel accessor I want a Color(x, y) that drops the alpha channel and repacks the bytes through RGBColor. Indexing uses y times Width plus x, done in size_t, with at() so that an index past the end of the pixels throws and does not read garbage. The form side then fills this struct from a rendered client image. Tests should pin down that known drawn points, such as a separator line or a glyph pixel, come back as the expected colours.